Refreshing an item in the find form does more database work than it needs to. Every refresh reads the whole inventory record, and adding an item writes one insert per unit, so items with long unit-conversion lists cost many round trips. The figures for each unit (stock, cost and retail prices scaled by the conversion factor) are also worked out twice, once for adding and once for updating, and the two could drift apart. I want each item's rows written in one go, only the needed fields read, and adding and updating always agreeing on a unit's figures.

Today insertFindFormItem and updateFindFormItem each run "select * from inventory where id = ?" and then compute a unit's figures on their own. The insert path clears the item's dummyfindform rows, writes the base-unit row with nomor 1, then walks parseUnitConversion, skips invalid entries and executes one insert per valid entry with floored quantity and money-rounded prices times the factor. The update path repeats that arithmetic, running one update per unit keyed on itemid and unit. So an item with n valid conversions costs n+1 inserts, and the scaling rule lives in two places.

The duplication is the part I care about most. If someone changes how conversion prices are rounded in one function and forgets the other, a freshly inserted row and an updated row for the same unit would show different numbers. I'll pull the computation into one helper in the anonymous namespace that returns the base row followed by one row per valid conversion, in list order, each carrying unit, qty, cost, retail, costx and retailx. Both functions then only decide how to write those rows.

For writing, the insert becomes a single multi-row "insert ... values (...), (...)" statement built by appending one placeholder group per row, with the shared head (id, name, description, type, jenis, category) repeated for each and nomor counted up from 1 in writing order, so numbering matches what the separate inserts gave. I could instead prepare the statement once and execute it in a loop, which the code already half suggests, but that still costs a round trip per unit; one statement is simpler to reason about inside the transaction. I should check that the database layer behind db::execute accepts multi-row VALUES and that thirteen parameters per row stays well within its bind limit for realistic conversion lists. The update keeps per-unit statements, because each one targets a different unit and there is no clean single-statement form; I'll just make the SQL string static.

The select narrows to the twelve columns actually read: itemname, itemdesc, type, jenis, category, qty, unit, cost, retail, costx, retailx and unitconversion. category must stay because isGoods depends on it. Keeping the list in one constant shared by both functions means they cannot disagree about what they fetch.

Edge cases to keep: an item with no or only invalid conversions still gets exactly the base row, so the built statement always has at least one group and never ends up with an empty VALUES list. The insert still deletes old rows before the goods check, so a non-goods item ends with none; the update leaves things alone for missing or non-goods items. In the update, if two units map to the same row the later one's figures win, and a unit with no existing row creates nothing — behaviour carried over unchanged, which I'll note in a comment.

A test should insert an item with a base unit plus several conversions, one of them invalid, and check the row count, nomor sequence, floored quantities and rounded scaled prices. It should then change the item's stock and prices, call the update, and confirm every row equals what a fresh insert would produce. It should also check that a non-goods item leaves no rows after insertFindFormItem.